The MP3 browser can search folders and list files with their stream details, but it cannot tell a user whether a listed file is actually sound. A file cut short or otherwise damaged looks just like a good one in the table. Users want a command, reachable with F7 and from the table's context menu, that checks the files currently shown. It should report each file's result in the list, give the full set of findings on hover, let the user sort damaged files to the top, and count damaged files and files with notes in the status line.

Today the window runs a search, fills the result table and reports folder and file counts in the status bar. Each row carries stream facts such as duration, layer, bitrate, mode and sample rate, plus tags and path. Nothing reads a file to the end to see whether its frames hold together, so a truncated file shows the same details as a whole one. The command table has entries for copy, open folder, copy path and columns, and none of them inspects content.

I want a "check files" command bound to F7 on the window and listed in the context menu before "Columns...", with its own separator, so that menu becomes Send to player, Remove, Copy, Open containing folder, Copy path, separator, Check files, separator, Columns. It belongs in the idle set, since it only makes sense when no search is running. It works through the shown rows, probably in the background like a search, and while it runs the search action should be disabled. Re-enabling search is the cue a test can wait on.

Results need somewhere to live. I add a Check column to the model. It starts hidden, so a plain search still looks the same apart from an extra empty cell at the end of each row. It shows itself once a check has run. Its text is the file's first finding, "OK" for a clean file, and its tooltip lists all the findings with their severity, such as "(damage)". Sorting on that column should put damaged files first, which is more useful than sorting the text alphabetically. The catalogue totals gain a damaged count, and the status line should read " Checked 2 of 2 files. Listed: 1 damaged, 0 with notes" in the two-file case. Adding a column also changes the column menu's size, so the test that expected 15 actions should use kColumnCount.

The edge cases are a file that is whole, a file cut partway through a frame, and probably files that cannot be opened. The first finding for a truncated file should include where it stopped, as a time, so the text begins "Damaged: truncated at 0:". A check with no rows, or one started during a search, should do nothing, which the idle-set rule mostly handles.

In the analyzer window test I first extend the existing search assertion with the trailing empty Check cell and assert that the section is hidden. Then I add a case with a "cut" folder holding a whole generated stream and the same stream missing its last 100 bytes. After the search, I press F7, see search disabled, and wait for it to come back. Then I verify that the column is visible, that row 0 reads OK, and that row 1 reads truncated with a tooltip mentioning the damage. I also check the status text. Finally, a header click on Check should put b_cut.mp3 first, and the catalogue's damaged total should be 1.